Graph and soft-image handles held by engine state are plain integers today. Every owner has to remember to call KitDeleteImage or the soft-image free by hand, and it has to do that exactly once. This is easy to get wrong. A handle that gets overwritten leaks its image. A handle copied into two places can be freed twice. A handle left over after KitDeleteAllImages can free nothing useful, or the wrong thing. I want held images to be freed automatically. Each should be freed exactly once, and that should hold when a holder is moved, replaced or dropped. Stale handles must never free an image created later.

Fields such as DisplayEntry::graph, BackgroundLayer::graph, zoomGraph, movieGraph, zoomSoft, the zoom list entries, OverlayLayer::graph, MoviePlayer::graph and GraphState::thumbnailSource are bare KitGraphHandle or KitSoftImageHandle values. The code that empties them frees by hand. ReleaseEntry, for example, checks for kKitNoGraph, calls KitDeleteImage and then resets the struct. Anywhere a new KitCreateImageFromSoft result gets assigned over an old handle, the old image leaks unless someone freed it first. Nothing in the type expresses who owns an image.

I want a small move-only RAII owner for each handle kind, OwnedGraph and OwnedSoftImage. Each holds the kit and the handle. It frees on destruction and on Reset. Reset(kit, handle) swaps in a new image, and release() gives up ownership without freeing. Moving leaves the source empty. Move-assigning frees the target's old image first. Wrapping the handle this way is better than adding more careful free calls at every site, because it makes the leak and the double free impossible by construction. Containers of these, such as the std::array of ZoomEntry, keep working as long as they are default-constructible and movable. ScrollView::picture stays a plain handle, since the running scroll owns it. I will document that in a comment instead of converting it.

The edge case I care about most is KitDeleteAllImages. After that call an owner's handle is stale. The existing test HandlesAreNeverReused shows that handles are not reused, so a stale handle cannot hit a new image, and freeing it should be a harmless no-op. The owner therefore must not assume that its handle is still live. Call sites change from assignment to .Reset(kit, …). Tests that compared entry.graph against kKitNoGraph now need .get(). The headers holding these structs need the new include.

The tests should pin down the following. Moving construction empties the source. Move assignment frees the replaced graph, so its size query returns -1. Leaving scope frees the soft image and the kept graph. release() leaves its image alive, and exactly one graph and no soft images remain. A second test should show that after KitDeleteAllImages, Reset and Reset-with-new on stale owners leave the image created afterwards intact, along with the new one, for two live graphs in total.